The report's product-photo and chart helpers take the whole run state, even though they only read the run header, options or cursors. This makes them hard to test and reuse, because a caller has to build a full run state just to draw a photo. Each helper should take only the part of the run it actually reads.

Right now readProductPhoto, drawProductPicture, reportChartOptions and channelRows all take a RunState. Inside, they reach only into s.header for channelNum or tcLocation. The exceptions are that reportChartInputs reads only options, and channelRows also needs the channel settings through isShown. The tests build a full state and pass *s when the photo code needs nothing but the header. So I'll narrow the signatures. readProductPhoto and drawProductPicture take a viewer::RunHeader. The header forward-declares RunHeader in place of RunState. In this file, buildReportModel and DrawProductPicture pass state.header and m.state.header. writeBackReportFigures calls storedChannels(state.header), which assumes storedChannels gets a header overload, so that probably needs a check. levelness and computeReportDeltaT still take the whole state.

I prefer passing the exact sub-struct over passing the state and trimming its use. That way the dependency shows up in the signature. Behaviour must not change, and the photo tests should keep the same disc counts, sizes and draw order when called with s->header.